Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring declarations do not line up. This shows up in the screen interface header, the tests and the sample generators. The code should be brought back in line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In the Tela header, the comment at the top runs past the column limit with its last word, "it". The trailing comments on the progress-window methods are aligned inconsistently. DefineValorProgresso and DefineVer sit at different columns from DefineContrib. EscondeProgresso and MostraSaida carry an extra space compared with what the formatter would put there. Nothing here changes behaviour. The interface's methods, parameters and comments stay exactly as they are, and only whitespace and line breaks move.

I'd rather run the project's formatter over the affected files than fix the spacing by hand. Hand-tuning would drift again, while a consistent run also reflows the test helpers like RelatorioDeErros, the long EXPECT_EQ calls, ConfereObrigatorio, IniciaRegistroMensal, the ModuloAmostra fields and the one-line function bodies in the sample builders. Comment text is not reworded; the only reflow is the header comment wrapping onto a new line. No new test is needed. What should hold afterwards is that everything builds the same, the existing tests still pass, and a formatter check reports no differences.